Portfolio rows fill in their default live and historic data sources, and their default trailing-stop settings, by reading the process-wide global options on every fetch. The worker thread does this reading while other code can rewrite those settings. When the engine signals that settings were reloaded, the rows do not reliably pick up the new values. The fetch tests also have to change shared global state to steer a row.

Rows should instead read defaults that the worker hands them. A settings-reload notice should refresh those defaults, and tests should be able to set a row's defaults without touching global options.

Today `CPalData::MakeRequest` fills `request.m_strHistSource` and `request.m_strSource` from `theGlobalOptions` (`OPTID_DEF_HIST_DATASOURCE`, `OPTID_DEF_DATASOURCE`) whenever the row's own source is empty. The comment says both defaults are read at every fetch and the row's own members stay empty. The row tests show the trailing-stop defaults come from the same global through `OPTID_DEFAULT_TS_ALERT` and `OPTID_TS_HISTONLY`. The fetch test mirrors this: its `SetUp` writes YAHOO and MSN into the global, and `DefaultSourcesAreReadAtEveryFetch` flips the global to MSN mid-test and back to YAHOO at the end.

The trouble is that a worker pass reads mutable, process-wide state row by row. A pass can mix old and new values, and nothing ties a settings notice from the engine to what the rows see. I want the worker to own an options holder. Each row gets a pointer to that holder at construction, `CPalData row(&worker.Options())`. Each fetch takes a `shared_ptr<const CPalDataOptions>` snapshot. `RecalculateWith` takes one snapshot and passes it to both `MakeRequest` and `PrepareQuote`, so a single recalculation sees one consistent set of defaults. The old `MakeRequest(request)` stays as a thin overload that takes its own snapshot.

One alternative the code suggests is to copy the defaults into each row's source members, but that breaks two things. `GetSource()` must keep returning "" for a row on the default, and a later change of default must reach the row on its next pass without a reset. Another alternative is to keep the global and lock around reads. That still couples the row logic to the global and leaves tests writing shared state. A holder handed in from outside keeps the "empty means default, read each time" rule and lets each test supply its own defaults.

Replacing the options is all-or-nothing, because `Set` takes a whole `CPalDataOptions`. So the fetch test needs a small helper that builds a full options object. It sets the live default from its argument and keeps the historic default at MSN, which preserves what the old `SetUp` established for both. If the helper set only the live source, the historic default would fall back to whatever the options type defaults to, and `HistoricRequestsFollowTheDates` and its neighbours could drift. The reset to YAHOO at the end of the default-sources test stays as cleanup. It probably matters less now that the options belong to the fixture's own worker rather than the process. The empty-symbol path still fills the sources before returning false, so that test only needs the new constructor.

Several other places have to change with this. `PalData.cpp` drops the `GlobalOptions` include and reads from the passed options. The row tests get a static holder plus a `ChangeOptions` helper in place of the global setters. The worker test wires the worker to reload from `theGlobalOptions` and checks that `ENGINE_NOTICE_RELOAD_SETTINGS` hands rows the new stop, history-only flag and default source. In this fetch test, I drop the `GlobalOptions` include, add the options header, and construct every row against `worker.Options()`.

The key assertion stays in `DefaultSourcesAreReadAtEveryFetch`. After the worker's options switch to MSN, the very next `Pass` must give the quote record "M" in field 1001 and send `engine.lastLiveSource` as MSN, while `row.GetSource()` stays "". That pins down that defaults are read from the handed-in options at fetch time, not captured when the row is built. The remaining tests should pass unchanged apart from construction, which shows the rewiring doesn't alter tick, historic or error behaviour.